After undo or redo in the design view, the sidebar keeps showing whatever it showed before. Undoing a paste can leave the removed object's property page on screen with its edit buttons still on. The sidebar should follow the selection left by the step: the card settings when nothing is selected, and the brought-back object's own page when something is.

Today undo() and redo() are two near-identical bodies. Each returns early while a drag holds its undo group open, collects the indexes the step touched, selects them, and refreshes the undo and redo buttons. Neither tells the window what to show on the right-hand side. After undoing a paste, the selection is empty, but the sidebar still shows the removed shape's page and Cut stays enabled. After a redo, the restored shape is selected but its page is not shown.

Rather than add the sidebar update to both copies, I'll merge them into one private step_history that takes the Undo_Manager member function to call. undo and redo then just forward to it. After the selection is set, if Selected_Graphic() returns a graphic, I pass it to Window_Show_RHS_Properties. If the selection is empty, I pass nullptr to get the card settings. When the selection holds something but Selected_Graphic() gives none, probably a multiple selection, I leave the sidebar alone. The header comment on undo and redo gets updated to match. Tests should check both directions: after an undo the card tab is shown and Cut is disabled, and after a redo the shape tab is shown for the new graphic and Cut is enabled.